Glossary search only matches byte for byte, so typing half-width ｶｲ or katakana カイ does not find hiragana かい, and ｅ００１ does not find E001. We want a folded search that ignores kana type, width and ASCII case. Voiced marks still count, and a match must never be made across two separate fields.

Today GlossaryStore::Search takes only the text and scans one buffer, searchTexts. That buffer holds the title, reading, text1 and text2 of every entry end to end, with searchStarts marking where each field begins. A match must begin at a character boundary and stay inside one field. I am adding a SearchMatch parameter that defaults to Exact and putting the layout into a SearchedTexts struct. Load fills two of them, one exact and one folded with FoldForSearch, so no search has to fold the glossary again. Both modes then go through the same SearchIn pass. Folding everything per field up front keeps the per-search cost at one fold of the search text and stays close to the exact search; a benchmark should hold it there.

The risky case is a half-width kana followed by a separate voiced mark. In the folded copy, a field that ends in ｶ directly followed by a field that starts in ﾞ could turn into が if folding joined across the boundary, or a search could span the two. The test builds an entry with title ｷｶ and text1 ﾞｷ. It checks that a folded search for が or ｶﾞ finds nothing, and that ﾞ alone finds exactly one entry.